The CAT server checks requested frequencies against its own private low and high limits. The rest of the program may use different limits, so they can drift apart. Frequency validation for CAT set-frequency commands should follow the same shared range the rest of the application uses.

Right now build_action's SetFrequency case rejects a parsed hz below kLowestHz (30'000) or above kHighestHz (74'800'000). Both constants live in this file's anonymous namespace. Those figures duplicate knowledge of the radio's tunable range that probably exists elsewhere, for example in the GUI or in settings validation. If one copy changes, the CAT server silently disagrees with the other. I'll include the shared radio_ranges header, drop the local constants, and test with kFrequencyRange.holds(*hz). That keeps the single definition authoritative instead of adding yet another pair of bounds.

The old check was inclusive at both ends, so I need to confirm that holds() is inclusive too and that kFrequencyRange carries the same limits. Otherwise edge frequencies would flip from accepted to rejected, or the reverse. A test should pin exactly that: the lowest and highest allowed values are accepted, one hertz beyond either is rejected, and unparsable input still yields bad.